The demo site's faults that rewrite the forum login answer after the route has run don't work for clients that accept gzip. The body is already compressed by then, so the text they insert lands inside gzip data. A "control-names" fault is wanted that puts ESC, TAB and LF into the welcomed user's name, alongside "formula-titles". Tests also need to ask the running server which login cookie each forum logout carried, so they can check logout behaviour.

Right now `answer` calls `offerGzipOnly`, which cuts the request's Accept-Encoding down to "gzip" when the client offered it. The library then compresses the route's body. `alterAnswer` runs only afterwards. For "huge-login" it inserts padding after the CDATA marker, and the new control-names fault will insert escape characters after `'username':'`. With gzip negotiated, that insert goes into compressed bytes and the answer is broken. I could decompress and recompress inside `alterAnswer`, but that duplicates the library's work for a test fixture. The simpler route is to decide before the route runs: if `altersAnswer` says this request's answer will be altered, `offerGzipOnly` gets `gzipAllowed` false and drops Accept-Encoding entirely, so the answer goes out plain. A request with no Accept-Encoding header is still left untouched, as before. The length the library set is stale after an insert, so `alterAnswer` has to reset Content-Length itself. That part belongs with the fault code.

I also want a `forumLogouts()` accessor on `Server` that forwards to the forum's record of logouts. Before start() `routes` is probably null, so it should return an empty vector rather than dereference it. The forum side that records the cookies still needs to be written. Tests should pin several things. With huge-login or control-names, a client sending "gzip, br" should get an uncompressed body whose Content-Length matches its size. The username should contain the control bytes. Other pages should still be gzipped. `forumLogouts` should list cookies in order, with "" for a logout that carried none.